The pennaro-cli command line is rough in several ways. `--db` only works before the command word. Options cannot be written as `--name=value`. There is no `--version`. A usage error dumps the whole help text instead of naming the problem and pointing at the right `--help`. The export commands and `backup` silently replace an existing file. If the output can't be written, for example on a full disk or a closed pipe, the command still exits 0.

Wanted: `--db` accepted anywhere on the line, and `--name=value` accepted. `--version` and `-h` work. Usage errors come as one line. Existing files are kept unless `--force` is given. Output that did not arrive counts as a failure.

Right now `run` loops over the words before the command while they start with "--". It handles `--help` and `--db FILE`, and anything else prints kProgramHelp to err and then calls usage. A missing command prints the program help and returns kUsage with no message. An unknown command prints the help and then calls usage. A bad subcommand option prints the command's help before usage. So every usage error is the full help plus a message, which is noisy when it goes into a script's log. After the command word, `--db` is an unknown option, because Options only knows command.valued and command.flags. Nothing checks the output stream at the end, so a failed write to out still leaves the status at kOk.

I'll split the work into runCommand, which takes the Context, and keep `run` as a thin wrapper. After runCommand returns, `run` flushes out. If the stream is bad, it writes one explanatory line to err and returns kDatabase. The help text's exit-status line then says status 3 also covers output that did not finish. I picked kDatabase over a new code because scripts already treat 3 as "something outside the input went wrong". Doing this in the wrapper means every command is covered, help and version included.

For `--db` anywhere, I considered widening the pre-command loop. It's simpler to add "db" to a copy of command.valued and let Options parse the rest of the line. Options will also learn `--name=value`, which covers `--db=FILE` after the command. Before the command I still need my own parsing, so a small databaseOption helper recognises both `--db FILE` and `--db=FILE` and reports how many words it used. `--db` given before the command and again after it must be rejected as "给了两次", the same wording Options uses inside one command line. The pre-command loop now matches words starting with "-" rather than "--", so `-h` and stray single-dash words reach the check there too. A bare `--db` at the end gets its own "后面缺少值" message instead of "未知的选项".

To make usage errors one line, usage itself has to say where the help is. So Context gains a command field, set once the command word is found, and usage appends "pennaro-cli <command> --help", or "pennaro-cli --help" when there is no command yet. That means `run` must stop printing help blocks before usage, and the missing-command case must go through usage too. `--version` is checked both before the command and among the command's own words, like help, and prints "pennaro-cli " PENNARO_VERSION. That macro has to be defined by the build.

For overwriting, export, export-days and backup get a `force` flag. A helper refuses when the target already exists and no `--force` was given. It uses symlink_status, so a dangling link also counts as existing. The path checked is the one after exportFileName adds ".xlsx". The check for "this is the books themselves" must still win even with `--force`, so the existing test that exports onto the database now passes `--force` to prove it. With `=` support, a flag given a value (`--force=yes`) has to be a usage error, not silently accepted.

Tests should pin down several things. `-h`/`--help` work before the command, after `--db`, and after the command. `--version` works in both places. Every usage error writes exactly one line to err, naming the right help command, with nothing on out. Two `--db` on one line is an error. `--type=付` and a value that itself contains "=" parse correctly, and `--db` works after the command. An export or backup onto an existing file is refused without `--force` and succeeds with it.